The desktop host, sealbatch-gui, accepts only --plugins and --host-version on its command line. Files or folders passed to it are not accepted. A file manager's "Open with sealbatch-gui" therefore cannot hand the chosen PDFs to the window. The user has to start the window and then drop the files on it by hand. I want files and folders named on the command line to reach the plug-in that takes documents once the window is open, just as a drop on the window would. The usage text should say so.

Today `OnInitCmdLine` registers only the two options, and `OnCmdLineParsed` reads only those. `OnInit` loads the plug-ins and shows the frame. It then queues `ReportFailedPlugIns` with `CallAfter`. Nothing carries paths from the command line to the window. Meanwhile the frame is gaining a `HandDocuments` entry point, which the drop target also uses. It alerts when no plug-in takes documents, reports paths that don't exist, and runs the hand-off through `RunCommand`. So the app side only needs to collect the paths and call that same entry point. I won't build a separate path for command-line files, because then a drop and a launch could behave differently.

I'll add an optional, multiple string parameter "FILE|FOLDER" to the parser, and use `SetLogo` for a short description of what the tool does and what the parameters mean. In `OnCmdLineParsed` I'll copy each parameter into a `std::vector<std::string> handed_` as UTF-8, since the host works in UTF-8 strings. The frame's hand-off function takes that vector.

Ordering is the subtle part. If the load report of failed plug-ins comes up while the documents command is running, its message box would open over that command's dialogs. So both calls go in the same deferred lambda: `ReportFailedPlugIns` first, then `HandDocuments(handed)`. I'll capture `handed_` by value. The frame's `HandDocuments` already returns early when the list is empty, so an ordinary launch without arguments changes nothing. It also returns early when the window is closing or the session is ending, so a close during the report is covered there. When no plug-in takes documents, the frame alerts and lists the names, so paths given on the command line are not dropped silently then.

A test should launch with paths and check that the plug-in's hand-off routine receives the existing ones. Missing paths should produce an alert, and an empty argument list should trigger no hand-off. The frame-level tests written for drops probably already cover the shared logic. A check on the parser would confirm that several parameters, folders among them, all arrive in order.